Opening a photo starts a new session whose first step is a keep-all selection that the program makes itself. Closing the window then should not ask about unsaved changes, even while that selection is still running. Today the tests check only before and after it, never during.

In UnsavedRoads, the test that opens a photo with no change yet checks asks() at two points: right after GetParam().open() and again after waitIdle(). The program's own keep-all CvCmdSelect runs between those two checks, on the worker thread. If the window counted that selection as a user edit, even briefly, a close in that gap would bring up a prompt, and neither check would catch it. So I hook CorvaneThread::commandStarted, with window as the receiver context. I ignore any command that is not a CvCmdSelect, and for each one I find I expect asks() to be false.

I also count how many arrive and require at least one. Otherwise the check would pass without testing anything if some open variant never ran the selection. The connection is removed after waitIdle(). That way the later GetParam().change() step, which may start its own selections and should ask, is not held to this rule. Whether the window's code already behaves this way, or needs a fix, still needs a look once the test runs.